The self-check test proves only that InstallTree::check rejects a tree whose xcb plugin does not start on the display. It never proves that a real install attempt with such a tree is refused and that the currently installed version stays usable. The display half also sits at the end of an unrelated test, where it is hard to see what it covers. I want one focused test where a release tree with a damaged platform plugin, or one that cannot reach the display, is refused with installFailed and the old tree is left unchanged.

Today TheSelfCheckRefusesATreeWhosePlatformPluginCannotLoad calls InstallTree::check directly. At its end it clears QT_QPA_PLATFORM, points DISPLAY at 127.0.0.1:59000, and expects an UpdateError whose message mentions "xcb platform plugin does not start". Then, if a real DISPLAY exists, it expects the check to pass. That shows the check's verdict, but it never shows the property that matters to users: installFiles refuses such a tree before touching the installed one. An install path that ignored the check's result, or ran it after swapping trees, would still pass this test.

I will cut the display part out of that test, so it ends once the symlinked plugin passes, and write a new test that goes through installFiles. It calls installA() first, then builds a release tree by hand. The tree holds bin/talvo copied from TALVO_BINARY, and a bin/qt.conf with Prefix set to .. and Plugins set to plugins. It also holds the offscreen, xcb, svg icon engine and svg image format plugins, copied from the system plugins path by stripping the "plugins" prefix from each relative path. That is roughly the tree a release ships, so the self-check has something real to start.

installFiles wants a MANIFEST. I will build it from the file contents: "TALVO manifest 1", then one line per file giving the hex SHA-256 via UploadSha256::hex, the size, and the path. That means including cloud/upload_sha256.h. I rebuild the manifest inside the install lambda on every attempt. Corrupting the plugin changes its hash, and I want the manifest to stay valid, so any refusal comes from the platform check and not from a digest mismatch. Otherwise the test could pass for the wrong reason. The version passed in is InstallTree::versionOf(TALVO_BINARY), which matches the copied binary.

The lambda expects an UpdateError whose code is installFailed, with the reason string attached to each failed expectation. It calls ADD_FAILURE with the reason if the install succeeds. Either way it then calls expectOnlyA(), so the old tree is pinned as untouched. I check the error code rather than the message text. The two refusals probably produce different messages, and the code is the contract callers depend on.

The first case truncates libqxcb.so to half its length. A half file can no longer be loaded, so it models a damaged download. The second case restores the original bytes, clears QT_QPA_PLATFORM, and sets DISPLAY to the unserved loopback port, so xcb cannot connect. The ScopedEnv objects are declared after the first attempt, so that attempt runs in whatever environment the test runner has. That should not matter, because a truncated plugin fails either way, but it is worth keeping in mind. I am dropping the old branch that expected a pass when a real DISPLAY exists. It depended on the machine, and the plain pass case is already covered by the symlinked plugin in the earlier test.

To pin down: both refusals report installFailed, neither leaves any trace in the installed tree, and the manifest is correct each time, so the platform check is the only reason for refusal. I should also confirm that installFiles runs the same check, so the new test is exercising the path it claims to.